When a settings writer is stopped (say with Ctrl-Z) while it holds a settings folder's lock, every other writer's sync of that folder blocks on the lock for as long as the writer stays stopped. One stopped program can therefore freeze a tray's own settings writes, and with them the tray itself. A sync should wait only a bounded while for its turn. Then it should fail with a message saying another program keeps the folder locked, and it should keep its pending changes so the next sync writes them once the folder is free.

Right now the register's lockFolder opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A writer that takes the lock and is then stopped leaves every other sync stuck in that call with no way out. The instance-lock code in the tray already avoids this. It tries a non-blocking lock, hits the stop point "instance-lock-folder-busy", then polls every 10 ms until folderLockWait runs out, and reports FolderBusy. The two places should share that behaviour instead of each having its own.

I'll move the bounded wait into a small shared helper, tvcLockFolderWithin, in its own header. It returns Taken, Busy or Failed and takes an optional stop-point name. The instance lock maps those results to its own enum and no longer needs <thread>. The register gets its own folderLockWait of 10 seconds: a write holds the lock for milliseconds, so a holder that keeps it that long is stopped or hung. On Busy it fails with "Another program keeps the folder … locked" and EWOULDBLOCK. On Failed it fails with the old "Cannot lock" message. The register must throw before it writes anything, so the pending change stays in memory; the existing test already shows that a failed sync keeps its changes for the next one. Because the register file no longer calls flock itself, <sys/file.h> leaves it.

The test forks a child that flocks the folder and raises SIGSTOP, then waits with WUNTRACED until the child is stopped. It checks that the sync throws with the busy message within 20 seconds and that a.ini does not exist. Then it sends SIGCONT, reaps the child, syncs again and expects the file's contents. A guard object kills and reaps the child if an assertion returns early. The tray docking test changes too: the tray should now dock while the writer is still stopped, not only after it resumes.